Once fonts are switched off from the font file window, nothing in the program lists them again, so the only way back is digging through the font folders by hand. I want a tool window, reached from the Tools menu as "無効にしたフォント(&D)...", that lists every switched-off font with a total count. The user should be able to pick some of them and switch them back on while the rest stay off. Separately, the font file window should not report install status or allow installing until it has actually worked out where the file stands.

Today the font file window can install, switch and remove a file, and the fontfiles layer keeps a record of the fonts that were switched off. DisableFonts writes that record and ReadDisabledFonts reads it. Nothing presents that record, though. Once a family is off it is gone from the user's view. I will add a small window in the fontfileview area that reads the record through the user's FontPlaces, shows one row per font, and offers an enable button. It opens as a tool window from MDIForm1: a new Tools entry goes to Tools_Click(4), which hands a fresh window built from m_platform.dialogs and UserFontPlaces() to addToolWindow.

I am not putting a list inside the font file window, although it already has a Files table and install buttons. That window is about one scanned file. Switched-off fonts cover many unrelated families and need their own place. The menu route also matches how the inventory comparison is reached next to it.

The window should show a count label in the form "総数: N 個". The enable button stays disabled until something is selected. After enabling, it reports through the dialogs object with a message that begins "N 個のフォントを有効にしました。". Then it reloads from the record instead of just dropping rows locally, so the list always matches what is on disk. Only the chosen fonts may leave the record. The others must keep their paths and stay uninstalled.

The font file window changes too. Where the file stands (not installed, another file of the same name installed, and so on) will be known only after the first drawing of the sample, probably to keep opening the window cheap. Until then a standingKnown() flag is false and InstallButton is disabled. That way nobody can act on a status that has not been decided yet. One edge needs care. The anotherFileOfTheFamily test waits on a window that is never shown. So the first sample drawing must still come about without the window being exposed, or that wait will never end. I need to check how the drawing is triggered.

For tests, installSwitchAndRemove should check the title and the not-yet-known state before show, then wait for standingKnown after exposure before reading StandingLabel. anotherFileOfTheFamily needs a wait before clicking install and before reading the label. The new case switches off one file each of "Aynth Sans 0000" and "Bynth Sans 0008". It asserts two rows, the count text, and a disabled button. Then it clicks the second row and enables it. It asserts the message prefix, one remaining row starting with the Aynth name, the record's first path still being the Aynth file, and the Bynth family present again among installed faces.

Outside this file, the main window command test needs a row mapping the new menu entry to a shown DisabledFontsWindow. MDIForm1 needs the include. The platform side is also gaining a PackageOwning lookup with its own test, which probably feeds font details elsewhere. It should return an empty string for a file no package knows.